Live playback can only start at once or follow the JACK transport. It cannot play in time with an external MIDI clock, and it cannot send MIDI clock to other gear. Zelvox should be able to play on incoming MIDI clock or drive other devices with its own clock, so it can sit in a synced setup.

Today LivePlayer::Play takes a single bool, followTransport, next to arranger. That bool decides whether playback starts at once or waits for the JACK transport and then starts, stops and jumps with it. I need two more choices: follow incoming MIDI clock, and send MIDI clock. Sending can be combined with either way of keeping time. Adding two more bools to a signature that already has a bool first argument would make call sites unreadable. So I am grouping the timing options into a small LiveSync struct with FollowTransport, FollowClock and SendClock, all false by default, and passing it by const reference. I am also updating the Play comment so that waiting covers either source.

The command-line front end fills the struct from --follow-transport, --follow-clock and --send-clock. It rejects following both sources at once, and it rejects any of the three without --play --live. The implementation of Play still needs a look: the MIDI in and out handling and the Start, Stop, Continue and Song Position messages live there. Tests should cover that the defaults keep today's behaviour. They should also cover the parser's error paths, and that following the clock waits for Start rather than starting at once.